The print and PDF-export failure messages, "打印机不可用" and "无法生成PDF", are hardcoded Chinese, so an English-speaking engineer sees untranslatable text. They should be picked up for translation alongside the other user-facing error messages. That way the whole application can be shown in the engineer's language.

Right now printWindow builds its unavailable Failure from a plain QStringLiteral, and printWindowToPdf falls back to another literal when the save file reports no error of its own. Translation tooling never sees either string. Elsewhere, failure texts are being wrapped in QT_TRANSLATE_NOOP under the "kelvane::messages" context, so I mark these two the same way and keep them as literals. Calling tr() here would translate at creation time, inside a gui function. Marking them keeps them consistent with the other Failure texts, and the message is probably translated wherever Failures are shown, though that display path still needs a look. When QFileDevice has an error, file.errorString() is already localized by Qt and stays as it is.

Nothing else in the logic changes: the same conditions produce the same Failure. A test should check that both literals end up in the extracted translation catalogue under "kelvane::messages". It should also check that a failed PDF write with no file error still yields "无法生成PDF" in the untranslated build.